The File Manager's FSRef today is just the item's absolute path. Every later call resolves that path again from scratch, following whatever symbolic links it meets. If an item is moved or removed, or a link or another item is put in its place, a reference silently starts naming something else. On Mac OS X a reference names the object itself. We want the same here: a reference that no longer reaches the object it was made for should give fnfErr.

FSCloseFork also throws away whatever the system's close reports. On NFS, FUSE or with quotas, that can be the only report of a failed write.

Right now `hidden` holds only a NUL-terminated absolute path of up to 4096 bytes with its NUL. Validation only checks that it is absolute and terminated. FSPathMakeRef stores the resolved path, and FSMakeFSRefUnicode and the create calls store parent + "/" + name. Every later use re-walks that path with normal resolution. A folder on the way can be swapped for a link, and the leaf can be replaced. FSCompareFSRefs even follows links when it compares device and inode, so a reference to a link and a reference to its target compare equal.

My fix keeps the path but adds a stamp at the end of `hidden`: a tag, and the node identity of both the object and the folder it was found in. That takes 56 bytes, so the path's room shrinks to 4040 bytes with its NUL, and the header must say so. Each call that acts on a reference opens the folder one component at a time with O_NOFOLLOW and O_DIRECTORY. A link, or a file where a folder should be, is treated as absent. The call then inspects the leaf with AT_SYMLINK_NOFOLLOW and requires both identities to match, giving fnfErr otherwise.

I prefer this to storing only an inode. There is no portable open-by-inode without privileges, and the path is still needed for FSRefMakePath. Checking the identity after reaching the object by path covers the rename and replacement cases. A missing tag or a "." or ".." component means the reference was not made by us, which is errFSBadFSRef. A reference used as a parent that turns out to be a file or a link gives errFSNotAFolder. FSOpenFork must refuse a non-regular object with notAFileErr once it has the stat in hand. FSCompareFSRefs now compares without following, so the header comment changes.

For close, the fork table's Remove has to hand the fork back so FSCloseFork can close it itself and return the mapped errno. A per-fork mutex keeps a positioned transfer whole and lets the close wait for the last transfer. A transfer that waited past the close then sees fd < 0 and gives rfNumErr. The descriptor counts as gone even on EINTR.

Tests should pin down several cases:
- a reference fails with fnfErr after its object is renamed away, replaced by another file, or replaced by a link
- the same holds when its parent folder is replaced by a link
- FSPathMakeRef through a link names the target
- a 4040-byte path is the limit
- a forged `hidden` is refused